The label table for kind 9 (empenho) in `declaraEmpenho`'s `linhaDetalhamento` is packed by hand, several pairs per line with manual column alignment. The project's automatic formatter does not lay it out this way. Each formatting pass therefore rewrites it, and unrelated changes pick up noisy whitespace edits. I want this file, along with the tests and declarations that show the same drift, to match what the formatter produces. Behaviour must not change: the detail text for kind 9 must keep exactly the same labels, in the same order.

Right now `linhaDetalhamento` for the empenho kind builds its text from a static array of label/column pairs, `rotulos`. It starts with "CONTA CORRENTE: UG: " plus the UG and "; CONTA CONTÁBIL: " plus BALCO, then appends each label and column value in array order. The array is written as a grid, two or three pairs per line, aligned by eye. That grid is readable, but it is not a layout the formatter keeps. It probably uses the project's configured column limit and bin-packing rules, and for a braced list too long for one line it puts each element on its own line, aligned after the opening brace.

The cause is that hand-formatting and tool formatting disagree. I could keep the grid and fence it off from the formatter. But the rest of the codebase is to follow the tool's output: nearby declarations and the tests will wrap long string concatenations and initializer lists the same mechanical way. Suppressing the formatter for one table would be the odd case out. So I'll accept the one-pair-per-line layout it wants, even though it makes the table much longer.

The only real risk is semantic. The order of the pairs decides the order of the fields in the detail string, and the label text carries accented characters such as "ORGÃO", "FUNÇÃO", "SUBFUNÇÃO" and "TIPO CONVÊNIO". When I re-lay the array, I must keep all nineteen pairs, keep their order from "; EMPENHO: " through "; FONTE: ", and leave every character of each label unchanged. The code after the table, which probably adds VINCULO and DATA, stays as it is. The same pass touches other places with the same drift: the bank-domicile declaration's `Vazios` calls, and several test cases and assertions that overrun the limit. Those edits are also whitespace only.

No new test is needed. The existing `ZeroTotalDetailLines` case for kind 9 already pins the full expected detail string, from "EMPENHO: ndoc" through "FONTE: fongrupo; VINCULO: vingrupo.vincodigo; DATA: 2024-02-01". Its literal will be rewrapped too, but its content must stay byte-for-byte the same, so it should keep passing against the reformatted table. If it fails, I have reordered or mistyped a pair.